When the game rejects a command-line argument or an ORMAL_LANG value, its error message repeats the value exactly as given. Control characters and escape sequences in that value reach the terminal raw. They can retitle the window, clear it, recolour the text, or break the message over several lines. A value of tens of kilobytes is also printed whole. These messages should show what was typed as plain text, with controls and invalid UTF-8 visibly escaped and very long values cut short. The settings-file messages should escape values in the same way.

Today `parseCommandLine` builds its failures by pasting the raw argument between quotes. Three messages do this: "unknown option '…'", "unexpected argument '…'" and "option '--lang' does not take '…' (en|ru)". `chooseLanguage` does the same with the ORMAL_LANG value. Nothing changes between the user's bytes and stderr, so ESC, BEL, CR, DEL, C1 controls and broken UTF-8 are all written as they are. A value of any length is written in full. The settings code already avoids this: it calls a `printable` helper and gets messages like "'\u009B31m' is not a value of lang" and "xxx...' is not". The command line simply never uses it.

The fix that fits is to reuse that helper rather than write a second escaper. I'm moving `printable` into its own header in the `ormal` namespace, so that the options code, the settings code and the window code can all reach it. The options code gets a small `quoted` wrapper that adds the quotes, and every echoed value goes through it. Stripping controls would hide what the user actually typed, and rejecting the message outright would tell them nothing. Escaping keeps the value recognisable and leaves nothing for the terminal to act on. I'm also settling the escape forms: `\e` for ESC, lowercase hex for the other bytes, and `\u009b` for a C1 control that is valid UTF-8. `\e` is shorter, so more of a real value fits before the cut. The printable and settings tables must be updated to the new forms, and the length limit becomes a named `kEchoLimit` instead of a literal 64.

The edge cases matter most at the boundaries. Letters of any script must pass untouched, so Cyrillic stays Cyrillic. A backslash becomes `\\`, so that an escape in the output is never ambiguous. Bare bytes that are not UTF-8 are escaped one byte at a time. That covers `\x9b` on its own, `\xff\xfe`, a truncated sequence like `\xe2\x82`, and an overlong `\xc0\xaf`. The cut falls between characters, never inside one and never inside an escape. So with `kEchoLimit - 1` ASCII letters followed by "жж", exactly one ж survives before "...". With the same prefix followed by ESC, the two-character `\e` doesn't fit, and the output ends in "..." with no half escape. An empty value still prints as `''`.

The `--lang` value reaches the parser two ways, as a separate argument and as `--lang=value`. Both must give the same line. ORMAL_LANG is only checked when it is non-empty, because an empty variable means the kept language. Unknown options and stray arguments carry a prefix I add myself (`--` or `x`), so for those I only check that the escaped argument appears inside the message.

The test should go beyond exact strings. For every case I'll also check the first line of stderr byte by byte: each byte must be printable ASCII or part of a two-byte Cyrillic letter, the only other script in the table. That catches a stray control or lone UTF-8 byte even where I haven't written an exact expectation. For unknown options I'll bound the line length at 40 plus four times `kEchoLimit`. A 131072-byte value can then never pass through whole, since even if every byte became a four-character escape the cut keeps the message short. The trace for each case also goes through `printable`, so a failing run doesn't itself write escapes to the terminal.

The window code will probably want the helper too, for messages that repeat environment variables. That is one more reason to give it a shared home. After the move I'll check that no caller still refers to `game::printable`.